The roll command reads its settings file and port flags directly from the CLI context, bypassing the shared application session that other commands are moving to. As a result, roll may not resolve port flags the same way the rest of the tool does, and it keeps its own access path to settings. Roll should get its settings file and port flags from the session, so its behaviour stays consistent with the other commands and there is one place that decides them. What roll does for the user should otherwise not change.

At present the roll verb's run callback takes `ctx.settings()` as its `SettingsFile`, reads the `RollConfig` from it, and builds `PortFlags` with `readPortFlags(file)`. The live loop in `runLive` re-reads the interval on every one-second tick through a small helper, `intervalNow`, which only forwards to `readRollInterval`. `dryRun` uses the same helper. So roll reaches into the context's settings itself instead of going through a `Session`.

I plan to fetch `Session& session = ctx.session()` once in the run callback. The file comes from `session.file()`, and the flags come from `session.portFlags()`, so whatever rules the session applies to port flags also hold for roll. `readRollConfig` keeps reading from the file it is given. In `runLive` the per-tick interval is read from `ctx.session().file()`, so a change to the interval while roll is running is still seen on the next tick. The `intervalNow` wrapper adds nothing and hides which file is read, so I inline `readRollInterval` at both call sites and drop the wrapper. The file needs to include `core/app/session.h`.

The risk is that `session.portFlags()` may not return exactly what `readPortFlags(file)` did. It might cache the flags, or apply defaults or overrides. I still need to look at `Session` to confirm this. I should also check that `ctx.session().file()` refers to the same settings as `ctx.settings()`, so the interval and config keep their current source. A test should pin down that roll's dry-run timeline and its port flags match the session's values for a given settings file, and that an interval edited mid-run takes effect on the following tick.